The test for exporting a sample to Excel only uses small sizes and counts. Sizes too large for fixed-point notation and counts near the 16-bit limit are never checked. These are real inputs, and the tab-separated file Excel opens must be exact for them too.

ExcelGetsTheSampleAsTabSeparatedLines fills the form with two pairs, {1.5, 2} and {12345.6789, 1}. It puts a non-numeric "abc" in the size column right after them, followed by a "7" that must not be exported. The expected bytes show how sizes are written: a comma decimal separator and three decimals, with 12345.6789 coming out as "12345,700". That looks like about six significant digits, padded to three decimals. I want to pin down what happens with a seven-digit size, so I add a third pair {1234567, 65535}. That size should switch to exponent form, "1,23457E006", with a three-digit exponent. The count 65535 is the largest unsigned 16-bit value and must come out unchanged.

A third sample row takes the grid row where "abc" used to be. So the stop marker moves down one row to SetCell(1, 3), and the trailing "7" moves to SetCell(1, 4). This keeps the "sample ends at the first size that is no number" check intact. The expected file gains one more CRLF-terminated line. The checks on the opened file, errors and messages stay as they are. If the export code gets a different result for this row, I need to look at its number formatting next.